A mode refresh can run while an incoming frame from the port is still being handled. That can happen in the middle of frame handling, or inside a question's message loop that handles frames. When it does, the menu, the analyser settings window and the repaint act on a half-updated unit. A refresh asked for during frame handling should wait until the handling finishes, and then run once.

Today RefreshModeState calls RunModeRefresh on MainUnit straight away, using WindowModeMemory and WindowSeam. The seam sets menu items, closes the analyser settings window and repaints. Received frames arrive through OnCommNotify, which calls ReceiveFromPort. If anything in that path asks for a refresh, the refresh runs while the frame is only partly applied. That includes a question whose own message loop goes on handling frames, which nests the handling. The refresh can then close settings or redraw from inconsistent state.

I will count frame handling with a small RAII scope on the user-interface thread. The count is a depth, not a flag, so nested handling inside a question's loop keeps it above zero until the outermost scope ends. OnCommNotify wraps ReceiveFromPort in that scope. While the depth is positive, RefreshModeState posts one new message to MainWindow and returns. A boolean stops a burst of requests from posting duplicates. It is set only when PostMessageA succeeds, and nothing is posted if MainWindow is null. MainWindowProc handles the message by clearing the boolean and calling RefreshModeState again. If handling is still under way at that point, the refresh simply re-posts. The message number needs a header entry beside the others. I post a message rather than run the refresh when the scope ends, because unwinding inside a nested loop is not a safe point to do the work. Tests should pin down three things: a refresh requested inside the scope is deferred, repeated requests post only once, and the refresh runs after the scope ends.